When the database cannot be read, the booking search dialog shows a mix of states. The radio button for the new search kind is already checked and saved to the settings. The choice list may still hold entries of the previous kind, and the "future only" box may be saved even though no results were read for it. The retry then runs against that half-changed state. The dialog should keep showing exactly what it last read, with its buttons, entry and check box matching. Settings should change only once a read succeeds, and a retry should read that shown state again.

Today `BtnSearchBy_Click` writes `SearchBy` to the ini file and sets `m_kind` before anything is read. It then calls `work(true)`, and `fillChoices` runs `FillCombo`. If that fails, `m_choicesUnread` is set and `notRead` arranges a call to `ReadAgain`. By then the radio button shows the new kind and the stored kind has changed. The combo still holds the old kind's ids, which is why the loop has to guard against `m_choicesUnread`. `ChkSelection_Click` also writes `Selection` before its search runs. `ShowResults` does keep the old rows on failure, so the list is the only part that stays honest.

The cause is that the dialog has no single record of "what is shown" apart from its widgets, and the widgets change before the read. I want three stored values, `m_kind`, `m_choice` and `m_futureOnly`, that change only after a successful read, plus a separate wanted kind and wanted choice for the request in flight. If a read fails, one routine, `showShown`, puts the radio button, the combo selection and the check box back from the stored values. It runs under a `QSignalBlocker` on the check box so that restoring the box does not start another search.

Changing kind has to read both the choice list and the first search before touching the combo. Otherwise a failed search would leave new entries over old results. So `showKind` queries the choices into a vector, skipping Null names as the fills do. It picks the wanted id, or the first entry if that id is absent. It then runs the search for that id and only then clears and refills the combo, stores the state and writes `SearchBy`. An empty list leaves the chosen id at -1, and the search still runs for it. `showResults` reads first and then stores the choice, writing `Selection` only when it actually changed.

For retrying, I could keep `ModMain::NotRead` with the two unread flags. The preview and appointment dialogs are moving to a shared helper, though: it is built with the dialog and a callback returning whether the read worked, and it is told each outcome through `Note`. I'll use it here too. `work` now returns a bool for `Note`. The callback resets the wanted kind and choice to the shown ones and rereads with `work(true)`, so the retry refreshes what is on screen rather than repeating a request the user may since have reverted. `Form_Load` loads the stored kind and box, calls `showShown`, clears `Loading` and goes through `BtnSearchBy_Click`. The `QTimer` include and `notRead`/`ReadAgain` go away.

Some edge cases. A request that arrives while the lists yield still returns true, so it is not reported as a failure. `fillResults` returns early when a new request is pending, and the loop then runs it. A refill clears any pending search, because it includes one. On failure both pending flags are dropped so that stale requests do not run after the restore. In `BtnSearch_Click` I'll use the `Loaded` results of `booking.Load` and `resource.Load` rather than the global `DAO().Failing()`, which could reflect an unrelated earlier failure. A deleted booking still returns quietly.

Tests should pin down the following:
- A failed choices query or a failed first search on a kind change leaves the radio button, entries, results and ini values untouched.
- A failed search after toggling the box unchecks it again without starting a search, and does not write `Selection`.
- The retry rereads the shown kind and entry.
- Null names are not listed.
- A booking whose load fails triggers a reread, while a missing booking does not.